The accessibility tests for skinned windows leave several behaviours unchecked. Nothing verifies that a control with a keyboard shortcut reports it to screen readers as "Alt+" plus the upper-case letter. Nothing checks that first-child, last-child, next and previous navigation among the window's children gives the expected ids and stops cleanly at either end. Nothing confirms that hiding the window marks both the window and its controls invisible. These gaps should be covered by tests. The string-property getters also repeat the same validation in each one, and they should share it so they cannot drift apart.

Today get_accName, get_accValue, get_accDescription and get_accKeyboardShortcut each begin the same way. Each rejects a null out pointer with E_POINTER, clears it, calls resolve on the child VARIANT, and returns early if that fails. Only after that does each do its own work: the control's accessible name or the window title, the value of a progress bar, the tooltip, or the formatted "Alt+%c" shortcut. Four copies of that preamble mean any later fix to the argument handling has to be made four times, and one copy could easily be missed.

I want a single private helper, read_string, that does the pointer check, the clearing and the resolve. It then hands the resolved control, or null for the window itself, to a callable that does the property-specific work. I prefer a template taking a lambda over a helper that only returns the control. With the latter, every caller would still need its own "if FAILED return" line, which is the duplication I'm trying to remove. A template also keeps the error codes exactly as they are now: resolve's failure, or RPC_E_DISCONNECTED once detached, passes straight through. The lambda in get_accName captures this because it needs m_manager, and the others capture nothing. The shortcut getter calls towupper, so I'll include <cwctype> explicitly rather than rely on it arriving through another header. Separately, the <cstring> include in the dialog-keys source looks unused and probably can go, but I'll confirm that before removing it.

For the tests, I'll give the Agree option a shortcut of "a" in the skin. I can then assert that child 4 reports "Alt+A", which pins down the upper-casing. Navigation gets a small table of cases. From the window, first child is 1 and last is 8, which matches child 9 already returning E_INVALIDARG. From child 3, next is 4 and previous is 2. Next from 8 and previous from 1 must both return S_FALSE. Each non-empty result must be S_OK with a VT_I4 holding the expected id. The failure messages will print the start id and direction so a broken case is easy to identify.

Last, I'll hide the window with ShowWindow(SW_HIDE). After that, both a child's state and the window's own state must include STATE_SYSTEM_INVISIBLE. Otherwise a screen reader could keep announcing controls the user cannot see.